A jstack run for the per-thread CPU sample can hang on an unresponsive JVM. It is now bounded and killed, and the failure should keep its kind, such as timeout. When it times out, the message should tell the user to use kill -3 <pid> to get a thread dump instead.

Today byThreadCPUUsage returns whatever status runJava produced for jstack, unchanged. ComposeCPUSnapshot then wraps any sampling failure with Status::Error, which discards the kind. Now that jstack runs under a bound and a timed-out or stopped run carries kTimeout or kInterrupted, that wrapping loses exactly what callers and tests need to check. So I build snapshot.error with Status::Make(sampled.kind(), ...) and keep the same trimmed "can't get cpu by thread" text. The process-wide fallback still runs as before.

For the hint, I reuse WithThreadDumpHint(run.status, vp.Pid), the same helper the thread-dump collector uses, instead of writing the kill -3 wording here a second time. It only touches timeouts and passes other errors through, so exit failures read as they did. A test should drive a timed-out jstack through ComposeCPUSnapshot. It should assert that snapshot.error is kTimeout, that the message contains the kill -3 hint with the pid, and that the plain total is still produced.